Converting narrow text to wide text with AnsiToWide returns an empty string as soon as the input holds a single byte the locale cannot decode. A reader or device name with one bad byte then vanishes entirely. Each undecodable byte, and any multibyte sequence cut off at the end, should become one replacement mark, and the rest of the text should still convert.

Today AnsiToWide gives up on the whole input when it meets a byte the current locale cannot read. The test pins this behaviour: "bad \xFF byte" comes back as an empty wide string. So one stray byte throws away every readable character around it, and callers cannot tell a bad byte from empty text. I want each undecodable byte to become a single U+FFFD while conversion carries on with the next byte. A lead byte whose sequence is cut short should also become one mark, whether the cut comes mid-text or at the very end. The fuzz harness compares wide output against kUndecodableCharacter, so that constant is probably U+FFFD, and the converter should use it rather than its own copy.

The tests should pin three things. "bad \xFF byte" becomes "bad \uFFFD byte". "\xC3(\xC3" becomes "\uFFFD(\uFFFD", which covers both a broken sequence followed by a valid character and one truncated at the end. The existing UTF-8 round trips must stay as they are. The fuzz target's invariants change to match: text free of marks still round-trips, and a non-empty input that does not start with NUL never converts to nothing. The behaviour under the C locale for WideToAnsi, where unmappable characters become "?", should not change.